The game-folder builder can only write "Game.dat", the three databases, "CommonEvent.dat", "TileSetData.dat" and the map files. I also need it to write ".common" files to import and an archive key file, given as "commonFiles" and "keyFile" in the JSON source. Every file path in the source should stay inside its folder: map files below "Data/", the rest below the game folder. Move-route texts should also come out in the game's character set when it is not UTF-8.

The header describing the JSON source lists only the existing outputs, and the builder trusts each "file" string as given. Move-route step texts are copied with `Text()` no matter what the source's `utf8` setting says, so a code page 932 game gets those texts in a different encoding from its other texts. I am documenting two new top-level entries. "commonFiles" is a list of files, each with its own "commonEvents", that reuse the common-event writer. "keyFile" holds a file name, key, extension and seed and goes to the archive key writer. I am also stating the placement rule. One small check, `IsInsidePath`, applies it to every path: the path must not be empty, must not start with a slash or backslash, must have no drive colon as its second character, and must have no component that is exactly "..", splitting on either slash. So "a/../b" fails, while "..x" and a trailing slash pass.

For the route texts, I have `Route`, and the `Commands` and `Page` functions that call it, take the `GameFileSettings`. `Route` then converts with `InCodePage` and the locale name when the game is not UTF-8. Event command texts still go in through `Text()`, so where they get converted needs a look, because the two paths should agree. Tests should reject each kind of bad path, write both new file kinds, and check that a route text in code page 932 comes out converted.